The account workspace does not fully handle its Close/Open Account, Clearance and HBPS tabs. When an account is saved, the name typed in the first "approved by" box must be stored on the credit record exactly as typed, even if it contains an apostrophe such as O'NEIL. Each tab's Cancel button must write its own audit remark and return the user to the summary tab. Saving the billing start time must record the time and also return to the summary, without writing a remark. Users expect consistent navigation, and the audit trail must be accurate.

The existing save test fills in the check number, LOA amount and remark on the Close/Open Account page, then clicks cmdSave. It checks the audit remark, the LOAAmount, CreditLimit and OkeyOX values on the credit record, and the admission state. It never sets txtApproved[0], so nothing confirms that the approver's name reaches the ApprovedBy column. I want that covered, and I want a value with an apostrophe in it. The remark field already uses "patient's", which is a good sign for quoting in general, but the approver path needs its own check. If that value is built into SQL text instead of being bound as a parameter, O'NEIL would probably break the statement. So the save should bind it, and the test should require it to come back unchanged.

The cancel buttons are the second gap. As far as I can tell, nothing tests that cmdcancelClearanceslip, cmdCancelHBPS and cmdCancel2 each log a distinct remark and go back to page 0. I need to check each handler and make them behave the same way. The remark strings are "Click Cancel (Clearance Tab);", "Click Cancel (HPBS Tab);" and "Click Cancel (Close/Open Account Tab);". The HBPS cancel remark spells the tab "HPBS" while the button is named cmdCancelHBPS. I keep that remark text as it is, because the audit wording is what users already see.

cmdSaveTime on the clearance page is the odd one out. It must log no remark, but it must write BillingStartTime to Station..tbNurseDischargeNotice and then switch to the summary tab like the cancels do. So the navigation back to index 0 cannot depend on a remark having been logged.

The test that pins this down opens a patient who has a discharge notice. For each cancel button it selects the right page, clicks the button, compares the exact remark, and asserts that SSTab1's current index is 0. It then does the same for save-time, expecting an empty remark and a BillingStartTime that is no longer null. I also extend the save test to assert that ApprovedBy equals O'NEIL.